In the image editor, the tool buttons carry only one-word captions, and the colour boxes show a bare hex value, or "-" when empty, as their tooltip. Nothing says what a tool does or what a swatch is for. Hovering over every tool, swatch and the colour strip should explain it, and a swatch's tooltip should still show its current colour.

Today EditorSwatch::setColorValue builds the tooltip straight from the value. It shows "-" for clNone and otherwise the colour name in uppercase hex. Any tooltip set from outside gets overwritten on the next colour change, and pnlActColor even sets an empty tooltip. A plain setToolTip on the swatches from the editor would therefore not last. I'll give the swatch a role string and keep one private updateToolTip that both setColorValue and the role setter call. It produces "Role: #RRGGBB", or just the colour when no role is set, so swatches without a role behave as before. The header needs QString for the new member.

In the editor, I'll give the tool buttons, the picker, the navigator and the colour strip fixed tooltips, and give each swatch a role. A test should collect every QToolButton, every EditorSwatch and RzPanel2, and assert that each one's tooltip is non-empty. It should also check that pnlPenColor's tooltip starts with "Pen colour".